Two things bother me about the scope panel. First, saving the screen can fail without a word. The user pauses, chooses a file, and if the bitmap cannot be written, nothing tells them. The request was explicit, so a failure should be reported with the path and the reason. Second, the "pause first" notice should hold the panel until it is dismissed, as other boxes do. The settings the capture worker reads are also scattered across the dialog as loose atomics, with slider and toggle mirrors found by id search. They should live together as one documented state that tests can inspect.

Today the capture worker in OnCaptureBuffer, DrawScope, OnFrameDone and SaveScreen reads a long row of atomics that sit directly on CInstrumentDlg: m_paused, the colours, the gain divisors, m_meterMode, m_refValue, m_scopeMode, and the slider-derived scales and offsets it writes back after each frame. Slider positions and check states come through Mirrored(id). That function walks an array of Mirror structs, each pairing a control id with an atomic value, and returns 0 when the id is missing. The ids are filled in at construction from a kMirroredIds table, with a static_assert that there are sixteen. Clearing the save-screen request means another walk over that same array.

This arrangement makes the header's promise about threads hard to check. Which fields the GUI writes and which the worker refreshes is spelled out only in scattered comments. Every mirrored read is also a linear search that silently yields 0 on a typo'd id. I want one object, CPanelState, that holds all of this in one place and documents ownership. The dialog keeps it as m_state and exposes it through State() for tests. Mirrors become a plain array indexed by named constants such as kMirrorAmpX1 and kMirrorSaveScreen. The id table moves to sit beside them, so ConnectMirrors iterates by index up to kMirrorCount, looks up the control id, and binds the slider or button to m_state.m_mirrored[index]. Reading a mirror is then a direct index. SaveScreen can clear kMirrorSaveScreen with a single store and needs no loop. The existing behaviour stays as it is: the queued setChecked(false) on the save button and the immediate local clear that stops the next buffer asking again.

I could have kept the id-keyed lookup and just moved it. But the ids are known at compile time, and indexing removes both the search and the quiet fallback to 0. Putting the state in its own type, rather than keeping it public on the dialog, also keeps the capture-side code from reaching into widget-owning members.

For the save failure, the bitmap writer has to report whether it succeeded and why. So WriteBmpFile gains an out-parameter for the reason and a boolean result, and that needs confirming where the saver is defined. On failure I raise a warning alert whose text joins a failure message, the chosen path and the reason. The caption is left empty. This happens only on the branch where a path was actually chosen. A cancelled dialog should still produce nothing. The "pause first" box becomes an Alert with blocksPanel set before ShowAlert, so the panel cannot be operated behind it. I should check that the Alert type and ShowAlert honour that field.

Other dependents need updating too. OnInitDialog's initial writes to the scope mode and gain divisors now go through m_state. The private declarations gain RadioTarget so a checked radio can store into its group's field in the state. The panel font switches to the shared family from ui_font.h. Every test that read fields such as Panel().m_scopeMode must read them through State().

The tests should pin down the start-up values through State(): scope mode and gain divisors at 1, paused at 0, the four colours, and m_timeScaleX1 at 5.0 before the first buffer. After one buffer it should read the slider-derived value. Beyond that, a test should check that a failed bitmap write raises a warning naming the path, and that a cancelled save raises nothing. Another should check that saving while not paused shows the blocking notice and leaves the save button unchecked. A last one should show that moving a slider changes what the worker reads at the matching mirror index.